The demonstration test runs the bundled demo and checks that each tool strokes and changes its layer. It does not check that the files the demo writes are deterministic. We want a test that runs the demo at 1 and at 8 worker threads and confirms that the saved PNGs, relief PNGs and .tess files match byte for byte. It should also continue the demo with --load from a save point taken just before the second layer is made, and the final files from that run must match the unbroken run. Without this, thread-dependent output or state lost across save/load goes unnoticed.

The existing demo test in this file drives the bundled examples/demo.json. It asserts that every tool strokes and that relief shows in the expected boxes. Nothing compares outputs across runs. The save/load path and the worker-thread count can therefore both change the written bytes without any test failing. I want one test that pins all three outputs (image, relief and .tess) for each save point.

I'll build the variants from the demo's own text instead of keeping separate fixture JSON. That way they follow the demo as it changes. I read demo.json from the bundle root and locate the single {"step": "createLayer"} string and the "steps": [ opener. The whole run gets a {"step": "save", "name": "middle"} spliced in just before the createLayer. The rest run keeps everything up to and including the steps opener, then jumps straight to the createLayer. Its header settings are unchanged and it begins at the second layer. I assert that createLayer occurs exactly once, because a second occurrence would make the split ambiguous. I also assert that both markers are found, so a reformatted demo fails loudly instead of splitting in the wrong place. The demo's non-JSON files, which are the images it names, are copied into a host folder so the relative paths resolve. The JSON is skipped because I write my own.

Splitting before the second layer matters. At that point every tool used in the second half is fresh in both the continuous run and the loaded run. A split in the middle of a layer could leave tool state, such as a loaded brush head, that a .tess does not carry, and the comparison would then depend on more than what the save point holds. For the middle save I compare only t1 against t8, because the rest run never writes it. For final I compare t1 against t8 and t1 against rest. I also check the t1 bytes are non-empty, so that two missing files cannot count as equal.

The runs go through hosttest's folder.run with -q, -o per run, --threads 1 or 8, and --load pointing at t1/middle.tess. Each must exit 0, with stderr printed on failure. The test needs the filesystem, fstream and iterator headers. It also relies on hosttest providing HostFolder's write, at and run, and bytesOf. I still need to check that those helpers exist with those signatures.